Pop-up menus currently appear as a stock Qt menu that takes no account of the screen's scale. On the device's screen, their rows are sized unlike the caption bar and the command bar. Pop-ups should follow the screen scale, and tests should be able to drive the real on-screen pop-up and read each row's command id.

At present, when no runner is installed, TrackPopupMenu falls back to RunQtMenu. That function builds a plain QMenu, moves the point by the sizeHint according to the TPM_RIGHTALIGN, CENTERALIGN, BOTTOMALIGN and VCENTERALIGN flags, and runs exec. It then finds the command id by walking a side vector of (QAction*, id) pairs. Row heights come from the Qt style, not from GetScreenScale, and the function sits in an anonymous namespace, so tests cannot call it. I plan to build the pop-up from a PopupMenu class of our own. Placement moves into its Place method. Each command action stores its id in its data, so the side vector goes away, and any choice without data, such as a submenu action, returns 0. I will expose the result as RunPopupMenu, along with GetMenuRowHeight (16 × scale) and GetMenuSeparatorHeight (6 × scale).

I am keeping the runner hook as it is, because tests still depend on it. For grayed submenus I now disable the menuAction instead of the menu itself. Tests should check the following: the id of the chosen row comes back; 0 comes back for Escape or a tap outside the menu; the alignment flags place the menu correctly; and the row heights scale with the screen. RegisteredMenuTemplates lets a test go through every menu template the program registers.